Stripping trailing "\" and "/" from a folder path is done in several places, each slightly differently. Some remove the last byte of a double-byte ANSI character whose trail byte is 0x5C, which breaks paths on DBCS code pages. Every caller should strip separators the same correct way.

Today the DBCS-aware withoutTrailingSeparators sits beside sameFolder and is declared in that module's header. The package code and the code near longPathOf each keep their own private copy that pops '\\' and '/' byte by byte. The uninstaller-process check has an inline loop that does the same. Those byte loops treat a trail byte equal to '\\' as a separator and cut a character in half. The longPathOf copy also stops at size 3, so it keeps a root such as "C:\". I move the correct version into path_join, declare it in path_join.h, and delete the copies. The new version uses IsDBCSLeadByte to step over whole double-byte characters, so a trail byte never counts as a separator.

The shared function strips a root like "C:\" down to "C:". The temporary-folder caller that relied on the size-3 stop needs a look. The uninstaller check already handles an empty folder. Tests under a DBCS code page should cover:
- a path ending in a double-byte character whose trail byte is 0x5C, which must stay intact;
- several mixed trailing separators;
- an input made only of separators, which gives an empty string;
- a lone lead byte at the end.